Compiling a scenario copies both source texts, the line and the train source, more than once before they are read. The store copies them in, and each read copies them out again. For large routes this doubles or triples memory use and adds copying work for nothing. The compile should read the sources the caller already holds, without duplicating them, and behave exactly as it does today.

Today CompileStore keeps its sources in a MemoryStore. holdSources turns each string_view into a std::string, so the caller's text is copied once there. Every read then returns another std::string copy. SourceText also owns its bytes as a std::string, so the checker probably makes a further copy. The texts already live with the caller for the whole compile, so none of these copies is needed.

I'll have CompileStore hold a map from name to string_view, keyed with std::less<>. holdSources then only records views. This is a borrow, so the header comment must say the texts have to outlive every compile over the store. exists and remove work on the map directly. Copying callers still need read, so it stays and builds a string from lend. FileStore gains a virtual lend that returns nothing by default. That way DirectoryStore and other stores keep reading as before, and only stores that hold bytes unchanged in memory hand out a view. SourceInput::open tries lend first and builds a borrowing FieldReader from the view, falling back to read. The missing-file error path still needs to throw the same failure. SourceText switches to a string_view as well, so whoever builds one has to keep the bytes alive; those call sites still need a look. Tests should pin down three things: a held source reads back byte for byte through both lend and read, a removed name is neither lent nor read, and a store with no lend still compiles from read.